In the admin settings dialog, two texts do not show in full in either English or German. On the Encryption page, the shipped encryption plugin has a long name, and its entry in the plugin list is cut off. It can also run past the visible width of the list. On the Ban page, the box that asks for a nickname to ban opens too small. Its prompt or title can be clipped, and its input field is too narrow for a nickname of the maximum allowed length. Both should show whole in both shipped languages, so admins can read and type what they need.

The test file already checks two things for every dialog: each settings page has its own image, and OK and Cancel sit in a QDialogButtonBox. It says nothing about whether text fits. The encryption plugin list, lstEncryptionPlugins, is a QListWidget. Its item rect is probably sized to a single line, or to a width that ignores the viewport, so a long plugin name gets elided or spills past the right edge. The nickname-ban prompt opens from cmdAddBanNick as a QInputDialog. It probably takes whatever size the default layout gives it. The German label and title are longer, so they can overflow, and the QLineEdit is not sized with kMaxNicknameLength in mind.

For the list, I want items to wrap words within the viewport and to grow in height to hold the wrapped text. Eliding the name or adding a horizontal scrollbar would both hide part of it. Word wrap plus a uniform-size setting that does not pin the height seems the right choice, but the list code still needs a look. For the ban box, I would size the dialog from its own content. It should be at least as large as the layout's totalSizeHint, wider than both the label text and the window title, and the line edit should hold the maximum nickname length in average character widths. Hard-coding pixel sizes would break under other fonts or languages, so everything is derived from font metrics.

There are some edge cases. The title is drawn by the window manager, but I still measure it against the dialog's own font, which is a rough but useful lower bound. Both English.lng and Deutsch.lng must pass, since German strings tend to run longer. The list must contain exactly one plugin, the shipped one, so the test does not depend on other plugins in the directory.

Beyond the dialog code, the fixture has to install the shipped plugin before DialogServer::SetUp. I do that with dir.installPlugin, pointing at sealed_channel.so under VELMORIN_SHIPPED_PLUGIN_DIR. The build probably needs to define that macro for the test target, and I must check that it exists. The test also needs kMaxNicknameLength from platform/modFilter.hpp, and it uses OnModal to inspect the QInputDialog while it runs modally and then reject it.

The test loops over both language files. For each one it opens frmSettings, shows the Encryption page, and checks that the item's visualItemRect is at least as tall and wide as the word-wrapped bounding rect of the text and stays within the viewport width. It then shows the Ban page and clicks cmdAddBanNick. Inside the modal handler it records the dialog size, the layout hint, the label and title widths, and the edit width. After the box closes, it asserts that the box actually ran and that each measurement fits.